A Norq3 unit that is unplugged keeps counting as attached for a moment. This happens because its host leaves the socket file in place briefly after removal. As a result, a trigger reloads the unit at once, the open fails on that stale file, and the unit drops out again. An offer should only count once the host puts a fresh socket file under the unit's name.

Today `DeviceAttached`, when the machine has no open channel, only checks that the socket path exists in the device directory. `Open` builds the same path inline from the Windows‑1252 encoded section name through `channel::DevicePath`. When a unit is removed, its socket file lingers, so existence alone answers "attached" for a file that opening then fails on. The trigger path in the frame asks `DeviceAttached` before reloading a dropped unit, so this is where it misfires.

The existence test alone can't tell the old file from a new one. A timer or delay would only guess. Instead I record the file's identity when `Open` tries it, stored in `m_openedSocket` through a `SocketFileIdentityOf` helper. `DeviceAttached` then counts only a present file whose identity differs from the one recorded. Both places need the same path, so I factor it into a `socketPath()` method. I record the identity before the open attempt, so a failed open also marks that file as no offer. When nothing was ever opened the optional is empty, and any present file counts.

The test should leave a file and check that it counts. Then opening fails on it and it no longer counts. Then a fresh file renamed into place under the same name counts again. Renaming into place guarantees the new file is never the same one it replaces.